Reading text values as integers or reals is a hot path when loading data. Nearly all of those values are plain numbers like "42", "-7" or "3.25", yet each one pays for trimming blanks, handling a plus sign and a full general parse. I want plain numbers to convert faster. Results must not change for any input: the same double bit for bit, the same accepted and rejected texts, the same handling of the 64-bit limits, negative zero, blanks, a leading plus, exponents and forms like ".5" or "5.". A regression here would silently corrupt data.

Today parseInt64 and parseReal both start by running the text through utf8::trimBlanks and dropPlus and rejecting an empty result. They then hand the rest to the general conversion, probably std::from_chars given the include, and accept the value only if it reads cleanly. That is correct for every form, but most numbers in real data have no blanks, no plus sign, no exponent and few digits. For those texts the trimming and the general parser cost more than the work itself.

I plan to keep the current bodies unchanged as parseIntFully and parseRealFully in an anonymous namespace. The public functions get a narrow fast path in front and fall back to those bodies for anything the fast path does not fully accept. The fast path never has to reject anything, only decline, so every unusual text keeps its current behaviour without any duplicated rules. One small helper, addDigits, accumulates decimal digits into a uint64_t and returns where it stopped. It tests a digit by casting the character minus '0' to unsigned and checking for at most 9, so characters below '0' wrap around and also stop the loop.

For integers the fast path takes an optional minus and then only digits up to the end. I compare the digit count minus one, unsigned, against kPlainIntDigits of 18, so zero digits wraps and declines just like 19 or more. Eighteen digits stay below 10^18, so nothing overflows and the magnitude always fits in int64_t before it is negated. The real limits, 9223372036854775807 and -9223372036854775808, together with overflow and leading zeros beyond 18 digits, all go through the full parse. So do "-", "--1" and "12 ".

For reals the fast path needs at least one digit before the point. If there is a point, at least one digit must follow it, and the total number of digits may be at most kPlainRealDigits of 15. Then the mantissa is below 10^15, which is below 2^53, so it is exact, and every 10^k up to 10^15 is an exact double. A single IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Negating afterwards keeps "-0.0" as negative zero. ".5", "5.", "1.2.3", exponents, blanks and plus signs all decline to the full parse. I avoid multiplying by negative powers such as 0.1, because those are not exact and would round differently.

Tests should pin down the integer limits on both sides, 18 and 19 digits, long runs of leading zeros, "-0", a lone or doubled minus, and a trailing blank. For reals they should cover "-0.0", "5.", ".5", "-.", "1.2.3", and values at and just past 15 digits. A randomized test should also build 1 to 17 digit decimals with the point at every position and either sign, and compare each exactly against std::from_chars.